The daemon spends too much CPU per message, and it is hard to see where that time goes. In a profiler or `top -H`, all worker threads carry the same generic name. The queue's write path also does avoidable work on every job. Message and webhook-event ids are fully random, so each insert lands at a random spot in the index instead of near the end.

I want lower per-message CPU on the accept → dispatch → record cycle, with threads that can be told apart by name. Ids should still be unique, and their order should roughly follow creation time.

Today `WriterLoop` runs `BEGIN IMMEDIATE`, then `SAVEPOINT job` and `RELEASE job` around every queued job, then `COMMIT`, all through `Exec` on the raw `sqlite3*`. That means SQLite parses and plans the same fixed SQL text for every single job. Every other statement in this file goes through `Statement(writer_, ...)`, which probably keeps the prepared form around (that should be confirmed). So I route these control statements through it as well, using a small `run` lambda that builds the `Statement` and calls `Step()`. One catch is the failure path. It currently executes `"ROLLBACK TO job; RELEASE job"` as a single string, and a prepared statement covers only one SQL statement, so this has to become two separate `run` calls. If either of them throws, the outer catch still issues a plain `ROLLBACK` through `sqlite3_exec` and marks every job in the batch as failed. That behaviour is unchanged. I also leave the `PRAGMA synchronous` switch on `Exec`, because it only runs when the sync mode changes.

For ids, both `Accept` and `AddWebhook` call `RandomId()`. I replace it with a helper that takes a millisecond time. It writes the time into the first 6 bytes, most significant byte first, then fills the remaining 10 bytes with `RAND_bytes`. Because the result is hex, sorting the strings sorts them by time. `AddWebhook` already has `now`, so it passes that. `Accept` passes `clock_()`, which keeps the id tied to the injectable clock that tests use. Ids created in the same millisecond, or under a frozen test clock, share a prefix and stay distinct through the 80 random bits. Their order within that millisecond is arbitrary, so nothing should rely on it.

Each thread gets a `pthread_setname_np` call as its first action: the queue writer, the dispatcher, webhooks and retention. Linux limits thread names to 15 characters, and "queue writer" fits. Tests should check that ids are 32 hex characters, that they sort in the order of an advancing clock, and that a throwing job still rolls back only its own changes while the rest of its batch commits. A per-message CPU benchmark should be added so the gain can be tracked.